Reading text back from attribute tables is slower than it should be. Every stored text value is turned from UTF-8 into GBK by building a std::string and running the general converter, even when the value is plain ASCII or ordinary Chinese that maps one-to-one to GBK. Texts read back should convert quickly by table wherever every character allows it, with no extra string. The result must be byte for byte what the existing conversion gives. Malformed UTF-8 and characters GBK cannot hold must still come out exactly as they do today.

ColumnText reads a text column by copying the SQLite bytes into a std::string, handing it to win32::Utf8ToGbk, and building a CString from the result. Raw GBK that was stored as a blob comes back unchanged. The reverse direction already has a fast path: TwoByteTable holds, for every two-byte GBK pair, the UTF-8 it converts to, and GbkToUtf8ExactInto writes straight into a buffer. Nothing does the same going from UTF-8 back to GBK, so every value read pays for a general conversion plus two temporary strings.

I will add the inverse table alongside the forward one: a 0x10000-entry array of uint16_t, indexed by BMP code point, giving the pair that produced it. The constructor fills it only for pairs that survive a round trip unchanged, so no code point can be claimed by two pairs. A TakeAll walk then copies ASCII and looks up each two- or three-byte sequence. At the first thing it cannot take, it gives (size_t)-1, and the caller falls back to Utf8ToGbk. I prefer this to optimising Utf8ToGbk itself because the slow path's '?' rules stay untouched. The fast path only has to agree where it answers. GBK output is never longer than the UTF-8 input (ASCII one to one, two-byte to two, three-byte to two), so a buffer of n bytes is enough. TextInto can write straight into GetBufferSetLength(n) and ReleaseBuffer to the used length.

The edge cases are malformed forms, which must never be accepted. C0 and C1 leads are outside the 0xC2–0xDF range. E0 overlongs decode below 0x800 and are refused explicitly. Truncated sequences fail the length checks, lone continuation bytes are not leads, and four-byte forms are not handled at all. Encoded surrogates decode to D800–DFFF. No GBK pair round-trips to a surrogate, so their entries stay 0. The null-pointer and empty cases in ColumnText take the raw copy path.

On the reading side, ReadValue will be split into ReadAsOf and NumberValue, so a field's type picks once how its stored value is read. Text fields go through the same direct conversion. The rest of that function still needs a careful look so the numeric conversions stay identical.

The test should compare against iconv directly. It runs every BMP code point except zero and the surrogates, alone, between ASCII, and after a two-byte character. Wherever the table answers, iconv must succeed and agree byte for byte. Wherever iconv converts, Utf8ToGbk must agree too. A lower bound on how many characters the table takes guards against an empty table passing trivially. Each malformed form after an ASCII byte must be refused by the table and come out of Utf8ToGbk starting with "a?".